The 答えを入力する typing switch in the 設定 menu is wired by hand inside the quiz dialog, with its own handler and a stored pointer kept only to refresh its check mark. The behaviour is right and should stay: the entry reflects [INPUT] SW, with an absent entry meaning off, and each click flips the stored value. A change still applies from the next question. I want this on/off-in-the-profile wiring to be reusable, so the dialog stops carrying bookkeeping for one menu item and later stored switches need no new handler.

Right now AddTypingSwitch creates the action through AddSettingsCommand and makes it checkable. It sets the check from GetProfileIntA(kTypingSection, kTypingEntry, 0) == 1 and connects triggered to OnMenuInput. OnMenuInput reads the stored value, writes "0" if it was on and "1" otherwise, then re-reads it and sets the check from that. So the check mark follows what is stored, not the click itself. That is why m_pTypingAction exists as a member at all. OnMenuSound follows the same read, flip, re-read pattern, but it also caches m_nSound and defaults to 1. That state is probably read elsewhere, so I leave the sound switch alone for now.

I'll pull the pattern into a free helper, BindProfileSwitch(action, profile, section, entry, default), in a new header, quiz/ProfileSwitch.h. It has to keep the semantics exactly: make the action checkable and set the initial check from the stored value compared with 1 under the given default. On each trigger it flips the stored value and sets the check from a fresh read. Keeping the default a parameter lets the same helper later fit a switch like sound, whose default is 1. Because the lambda holds a reference to m_profile, I need to confirm the profile outlives the action, which is probably true since both belong to the dialog.

With the helper in place, OnMenuInput and m_pTypingAction go from the class declaration. The comment on AddTypingSwitch should say that a change counts from the next question. Tests should check these points:
- An absent entry starts the action unchecked.
- A stored 1 starts it checked.
- Each trigger writes the opposite "0"/"1".
- A value other than 0 or 1 shows as off, and toggling it writes "1".
- The check tracks the re-read value rather than Qt's own toggle.